A numeric field's allowed range can be stated in two ways today. One way is a fixed kind of check with plain low and high numbers. The other is a range rule placed among the field's rules. The two behave differently. A count's "lo <= caption <= hi" message ignores the unit. Ranges that follow other settings, such as the room's temperature limits or its capacity, can only be written as rules. A field stored as a whole number is checked as typed, not as stored.

What is wanted is one way to state a field's ranges, fixed or live. Every range message should be in the field's unit and may use a different name than the caption. Ranges should be checked before the field's other rules. Required fields should keep their "Campo obbligatorio" refusal, including for plain text fields.

Today a FieldRow carries a FieldCheck kind (None, Range, Positive, Count, Required) plus bare lo and hi doubles. Any range that changes at runtime has to be built with boundsRule, in its fixed or function form, and pushed into the rules vector. Those rules run before the kind's check. So a row like the cell temperature gets its range from a rule, while a count gets its range from lo and hi. The count's fraction message comes from szCountText, which prints qint64(lo) and qint64(hi) with no unit formatting. Two sources of bounds, two message paths, and an ordering where a cross-field rule can fire before the plain range is reported.

I want a row to list its ranges directly, as a vector of ranges. Each range is either a fixed FieldBounds or a callable returning one, evaluated when the field is read. A small FieldRange class holding a FieldBounds and an optional std::function does this. Its constructor is constrained on is_invocable_r_v, so a row can write {boundsAbove(66).upTo(99)} or {[] { return boundsAbove(0).upTo(gstCell.flCapacity); }} without wrapping anything. I keep rules for real cross-field conditions and texts of their own. The other option is to keep boundsRule and drop only the kind. That would leave range messages built outside the row, and the count message could not name a range. Listing ranges on the row lets the refusal code use the same bounds for both the check and szBoundsText.

The old kinds collapse into this form. Range and Positive become ranges, for example boundsAbove(0), which already prints "32 °F < x" for a temperature. Count becomes the unit kUnitCount plus its ranges. Required becomes a bRequired flag, with requiredRow mirroring optionalRow. Some messages must name the field differently from its caption, so I add boundsCaption, translated through szTranslate when set. The unit sentinels kUnitDt, kUnitCount and kUnitPlain leave this header. The row and szFmtField still refer to them, so I need to make sure they stay reachable from here.

The refusal order becomes fixed. First, a count with a fraction is refused, and its message names the first range, or default bounds if the row has none. Next, a target of std::int16_t * is checked as std::nearbyint(v), since that is what gets stored; 23.6 against an upper bound of 23 fails, since it rounds to 24. Then each range is checked in order, with its own szBoundsText message, and after that the rules. In read, the empty or non-numeric path now tests bRequired where it tested FieldCheck::Required. A computed range must be called at refusal time, not captured when the row is built, because the room's limits change. FieldBounds builders need to be constexpr, since someHours is now a constexpr value.

Callers have to move over. The coldroom fieldRows table loses boundsRule and the FieldCheck/lo/hi positional slots, and the range-text tests switch from boundsClosed and boundsOpen to the builder chain. I also add iChkObbl for dialogs that only need the required check on free text. It reads the text through FieldTable::read with requiredRow({0, kUnitPlain}) and shows the refusal with vMsgErrTxt, so the message matches the table's own.

Tests should pin down several cases. A count "1,5" gets the whole-number message built on the first range in its unit. An int16 target is compared after rounding. A computed range reflects a changed capacity between two reads. A range failure is reported before a rule failure. boundsCaption replaces the caption in range messages only. iChkObbl returns true for "", "0", "-1" and non-numeric text, and false for a positive number.